The link tests carry cases that the program tests already exercise. The bad-client suite sends binary garbage and closes a connection mid-line, which the program tests also do, and its parameter carries a flag just to support that one close-mid-line case. Related parse and replay-line tables elsewhere show the same kind of duplication. I want these tests trimmed to the cases only they cover, so the suite stays smaller and quicker to read and maintain without losing any coverage the project relies on.

Today `BadClient` is parameterised by `BadClientCase`, which holds a name, the bytes to send and a `closeAfter` flag. The test opens a raw connection, writes the bytes and, only when `closeAfter` is set, flushes and disconnects. It then waits for the server's client count to drop back to 1, expects exactly one non-empty drop reason, and checks that the other client can still be advised. Of the four instantiated cases, `binaryGarbage` and `closedMidLine` repeat what the program tests do, since they also send binary garbage and close mid-line. `closedMidLine` is also the only case that sets `closeAfter`.

Once those two cases go, `closeAfter` is false in every remaining case. I remove the field and the branch that flushes and disconnects, rather than keeping a flag nothing sets. The body can then take `GetParam().bytes` directly. I add a short comment at the instantiation saying where the other two cases are covered, so nobody adds them back. The cases that remain are `lineWithoutEnd`, which sends `kMaxLine + 10` bytes with no line end, and `adviseWithoutItem`. Both must still make the server drop the client on its own, with no disconnect from the test side.

The same trimming belongs in nearby files. The parse table loses cases that repeat others, and the replay-line suite becomes one plain test that keeps the CR LF check and the two bad inputs. The bad-client test should still pin down that the count returns to 1, that exactly one drop with a non-empty reason is recorded, and that the surviving client can still be advised.